The test that upgrades an old-format file is about to break: permanent files are gaining a per-master change counter, a table plus triggers on the customer and product masters. The test must rebuild a genuinely old file, without that counter, so the upgrade path still gets exercised.

Right now upgradedFileKeepsTheSpecifiedFigures turns a fresh file back into an old one. In the work file it drops the 軽減 column from w明細, w商品マスタ and w商品参照. In the permanent file it drops 見積書索引 and the issue archive tables, then sets user_version to 101 there and to 201 in the work file. Fresh permanent files will now also create 変更番号 and six triggers named like 顧客マスタ_INSERT_変更, and the version-105 step creates them again. If the test leaves them in place, that step's CREATE TABLE and CREATE TRIGGER statements probably fail on the existing objects.

So the test also drops 変更番号, alongside the other dropped tables, and the six triggers, built with the same table×event loop and name pattern as the schema code. Each DROP is wrapped in QVERIFY, so a name that drifts out of step with the schema code fails loudly. The test's existing assertions then cover the fact that the upgrade recreates the counter and still keeps the figures. It probably deserves a later look at whether the upgraded file ends up with counter rows seeded at 0.